The amortization schedule grid gives each row a "#/YR" label, a date, the payment, principal, interest and balance. An extra payment shows only as a † mark after the row label, so the amount itself cannot be read. On such rows payment no longer equals principal plus interest, and the figures seem not to add up. The grid should show the extra payment amount in its own "Extra" column beside "Payment", blank where a row has none, so each row's figures add across. Schedules with no extra payments at all should not carry an empty column.

Right now AmortScheduleModel's Column enum runs Label, Date, Payment, Principal, Interest, Balance. CellText has no case for the extra amount. The only trace of one is RowLabel appending kDagger when fabs(ExtraPmt) exceeds kExtraPaymentThreshold. I'm inserting an Extra column right after Payment so that payment plus extra reads next to principal plus interest. Its cell shows money(row.ExtraPmt) when the row passes the same threshold and an empty string otherwise. Tiny rounding leftovers must stay blank, not show as "0.00". Because the label mark and the new cell have to agree, I'll pull the threshold test into one helper in the anonymous namespace and use it from both places. The header list also gets "Extra" in the matching slot.

The view has to hide the column when nothing needs it. It should decide from the whole schedule, not just the visible fiscal-year range, so the column doesn't flicker between year tabs. So ShowRows scans schedule_.Records() with std::any_of and caches the result in hasExtra_, exposed as HasExtraPayments(). I'll guard the scan on end_ > 0 so that Clear() resets it to false. The scan runs once per reset, which is cheap compared with painting.

Elsewhere, the window's column-width array grows to ColumnCount entries. It should be keyed on the enum so it can't drift. The window should hide or show Extra from HasExtraPayments() after each recalc. Daily schedules number payments to five digits, so the "#/YR" column probably needs sizing from the font rather than a fixed pixel count. A static WidestLabel() gives the widest possible label, "00000/00" plus both marks, to measure against. Tests should check that the column is hidden with no extra payment and that its header reads "Extra". After setting an extra payment and recalculating, the column should show and its cell should read "500.00". Payment plus extra should match principal plus interest, and a daily loan's labels should fit without clipping.